When a table file is opened while another Ondrel process is partway through writing it, opening fails with a damaged-header error, even though the file reads fine a moment later. Opening should ride out that brief in-progress write and succeed instead of failing the command.

Right now OpenTable sets the table read-only unless the command is "import", then calls table.open(path) once. If another Ondrel instance is mid-write, the header can look damaged, and the TableError goes straight to the caller, failing the command. The condition is transient, so I want a short bounded retry. I retry only when the error message contains "damaged header". Any other TableError, such as a missing file, is rethrown at once so real failures stay fast and unchanged. I cap it at five attempts with a 100 ms QThread::msleep between them. That needs the QThread include.

Matching on the message text is fragile. If TableError carries a distinct code or subtype for header damage, that would be better, and it still needs a look. A retry also can't tell a truly corrupt header from a half-written one. The cost is that a genuinely damaged table now fails only after the retries run out, with the same error. A test should cover three cases: a header that becomes valid after a couple of failures opens successfully; a persistently damaged header throws after the fifth attempt; and an unrelated error throws without any retry.